The engine needs a separable convolution that takes an arbitrary 1-D float kernel and applies it horizontally and vertically to a float image. It must give the same result as libvips' convsep at float precision with the same weights. This matters because callers want to build their own kernels and still rely on libvips-compatible output, including the edge handling, which extends edges by copying pixels. The result has to hold for single-band and three-band images, and for images smaller than the kernel in either direction.

The filter tests today cover the Gaussian blur through Filters.h, and the Noise helper always builds a three-band float image of width × height × 3 values from a seeded mt19937. There is no public entry point for convolving with a caller-supplied kernel. I plan to expose one as ConvolveSeparable in a new host/engine/Convolve.h, taking a vips::VImage and a std::vector<float> kernel. That header and its implementation still need to be written, and probably added to the engine's build sources.

The most direct specification is libvips itself. I build a 1-row matrix with VImage::new_matrix from the same weights, run convsep with precision set to VIPS_PRECISION_FLOAT, and compare pixel by pixel. This beats hand-computed expected values: it checks edge handling and normalisation together, in the same way libvips does. The catch is that new_matrix takes doubles, so I copy the float kernel into a vector<double>. The kernels I pick already sum to one, so any scale or offset convention in the matrix does not matter.

Edge cases drive the choice of inputs. A one-tap kernel should be the identity. A three-tap and a seven-tap kernel exercise the reach beyond the border. The 3 × 2 single-band image is narrower and shorter than the seven-tap kernel, so clamping must be right in both passes, including taps that land past the far edge. The 300 × 40 image catches row-stride or tiling mistakes on a wider buffer. To get the single-band case, Noise gains a bands parameter that defaults to 3, so existing callers are unchanged. The parameter sizes the value vector and is passed through to FloatImage.

The test iterates tuples with structured bindings, so it needs <tuple>. It checks the sizes with ASSERT_EQ before the element loop. The tolerance is 2e-6 rather than exact equality, since summation order can differ from libvips' float path. The failure message names the kernel length, the image size and the value index, so a mismatch points straight at the case.